Workbooks that place thousands of pictures load and save more slowly than they should. Every image added or loaded does redundant string work: a name is folded to lower case once to look it up and again to index it, each candidate file id such as "Image7.png" is built through several temporary strings, and each lookup by file id copies its argument. Picture names in drawings and the dump tool's per-picture SHA-1 lines repeat similar waste. I want this bookkeeping to cost as little as it reasonably can. Names, ids and dump output must stay exactly as they are today.

Today LoadFromStream calls FindByDescr(fileName) to see whether an image of that name already exists. When none does, it adds one and calls SetDescr, which folds the name with kws::UnicodeLowerCopy a second time before inserting it into FByDescr. Add probes for a free file id by building "Image" plus std::to_string(n) plus "." as a narrow string, widening it with Ascii and appending the extension, all fresh allocations on every probe. FindByFileId then wraps its u16string_view in a new std::u16string only so that unordered_map::find accepts it. None of this is wrong, but with thousands of images it adds up.

My fix is to fold once. LoadFromStream computes the key, searches FByDescr directly and, on a miss, hands the same key to a new SetDescr overload that takes the folded key by value and moves it into try_emplace. The public SetDescr keeps its signature and simply folds and forwards. I also want the file-id lookup to be allocation-free. Both maps get a transparent hash over u16string_view together with std::equal_to<>, so find takes the view as it is. For the ids, std::to_chars writes the digits into a stack buffer and I append them to the reused id string. A char buffer of 24 is plenty for any size_t. Since the digits are ASCII, appending the chars widens them correctly. I prefer this to caching ids or counters because the probing loop and its collision check stay as they are.

There are edge cases to watch. The direct find in LoadFromStream must match what FindByDescr does, so I still need to confirm that FindByDescr folds with UnicodeLowerCopy as SetDescr does. The moved key is used only on the path where the image had no description before. On a rename, Reindex rebuilds everything and the key is discarded, which is correct. An empty fileName gives an empty key, and it is still not inserted. Nothing that declares or hashes these two maps elsewhere may rely on the old default hash. In the drawing code, "Picture N" gets the same to_chars treatment, with a 16-byte buffer for an int32_t. In the dumper, a picture placed many times is serialized and hashed once and its type, size and hex are cached. I have to confirm that joining them with tabs gives the same columns as the three separate Raw calls did.

Tests should check several things. Repeated loads of one name, in different letter case, must return the same image. Fresh ids must still come out as Image1, Image2 and so on, and skip any that are taken. The lookup by file id must find images added earlier. Dump output for a workbook that reuses a picture must be byte-identical to before.